The name-listing and name-to-ID lookup code is copied by hand into every model collection: room types, day types, client types, clients, rooms and room groups. These copies should behave the same as today, including each collection's own not-found ID, but keep that logic in one shared place so the copies stop drifting apart.

Each collection currently writes its own Vypis and NajdiId. Vypis clears the QStringList and appends one name field per element. NajdiId walks the vector and returns the ID of the first element whose name matches exactly. Otherwise it returns a sentinel. The sentinel is not uniform: TypyPokoju, TypyDnu and TypyKlientu return -1, but Klienti returns 0. I'll add two templates, listNames and findIdByName, in a shared model header that replaces the include of model/NoveId.h. They take the container plus lambdas that pull out the name and the ID.

I'm passing the not-found value explicitly rather than hard-coding -1, so Klienti keeps returning 0. Its callers may treat 0 as "none", and that still needs a look. Order and first-match semantics have to stay the same: if two names are duplicated, the earlier ID wins. listNames must still clear the list before filling it. Anything else that used NoveId.h in these files needs checking, because it has to be provided by the new header.

Tests should cover several things: listing an empty collection, which gives an empty list even if the list held entries before; the order of listed names; a lookup that hits; a lookup that misses in both the -1 and the 0 collections; and duplicate names resolving to the first ID.